Writing the runtime configuration file can currently end up outside the project folder, or at a location that must never be written, whenever the path has been redirected. Such a write should be refused before the existing file is read or replaced, and the caller should be told why.

Today writeRuntimeConfiguration computes the path with configurationPath. If an existing file cannot be read, it stops. Otherwise it merges the keys and saves the text over the path. Nothing asks whether that path stays inside the project or is one we are allowed to write. I want a new ConfigurationWrite::Refused result that means nothing was touched. The header comment should say the refusal happens before anything is read or written. That ordering matters: the Unreadable check reads the file, so the output check has to run ahead of it. The other writers, such as the scene export, are getting the same check through resolveProjectOutput. I'll resolve the game folder plus the configuration file name that way, rather than writing a separate path test here.

For the complaint text I'll use outputRefusalText with result.path. Callers that switch on ConfigurationWrite probably need a case for Refused, and I still need to look at them. Tests should pin down three things. A configuration path that leads out of the project gives Refused. The existing file stays byte-for-byte unchanged. No temporary file appears.